The headless game used by the tests switches the process's working directory by hand. It saves the old folder in its constructor, moves into the Resources tree's parent, and moves back in the destructor. Other tests have their own copies of this save-and-restore code. The headless game should enter and leave the game folder the same way the rest of the test support does. The working directory must stay correct as long as the managers live, and it must come back afterward.

Right now HeadlessGameX stores mOldFolder from std::filesystem::current_path() in its initializer list and calls current_path(resources.parent_path()) before it creates the asset, mesh and collision managers. The destructor deletes those managers and then restores mOldFolder as its last statement. The engine render test does the same thing by hand with getpid-named temp folders. The shared support header ScratchFolderX.h already offers WorkingFolderX, and that test is moving onto it. I want one mechanism instead of several hand-rolled copies.

The constructor returns early when GameResources() is empty. In that case the folder must not change at all. So I hold the working folder in a std::optional<WorkingFolderX> and emplace it only after the empty check. Destruction order matters here. A member is destroyed after the destructor body runs, so the folder is restored only once the managers are gone, which matches today's order. I note that in a comment beside the member.

With this, the manual current_path call, the stored path, the restore in the destructor, and the includes for unistd.h and cstdlib all go away, and optional comes in. A test should pin down two things: the working directory is the Resources parent while the game exists, and the original folder is back after destruction, including when no resources are found.